The inventory window has several gaps. If a save or a new item cannot be written, the user must be told, and neither a stray record nor a half-finished edit may be left behind. After an ordinary edit, one menu entry stays disabled when it should not. The quantity field lets in more than it should. What the user picks with the "..." buttons or types must be what gets stored. Schools with no number length in their settings cannot create items. A search hit's title can be off-screen in a narrow window. A room renamed elsewhere is not shown in the open inventory.

The inventory window tests currently expect that, once an edit finishes, every entry of the second menu is enabled except id 21469. I want that exception gone, so the test should require all entries enabled. The number-length test also assumes that a setting of "0" is enough to block a new item. Once an empty setting falls back to a length shared by all subjects, that assumption no longer holds. The test then has to make the subjects disagree before it can expect no append and no edit. Setting one subject's NR_LAENGE to 6 in INV_FACH.DBF does that. A separate test should pin down the fallback itself. With an empty setting, a new PH item shows "Es wird die zuletzt benutzte Archivierungs-Nummer angezeigt!" and saves a five-digit ARCH_NR.

The main gap is failed writes. The DbServer tests now check the results of fieldPut, append and deleteRecord, so those calls probably report failure as a bool. The window's save and new-item paths need to act on that result. When a write is refused and the error box is answered "&Ignorieren", the edit must survive. That means bearbeitung() stays true, the caption stays "Datensatz in Bearbeitung...", the button still reads "S&peichern", and the user sees "Speichern im Moment nicht möglich!". INVENTAR.DBF must stay byte for byte as it was, and a later save must still go through.

For "&Neu", a refused append must leave neither a record nor a lock, and it ends with "Neuanlage im Moment nicht möglich!". Recording the record count first and checking the lock list afterwards pins that down. I would rather test this through the WritesRefused and ProgramErrorBox helpers than by corrupting files, because they give the same refusal every run. The supplier window needs the same treatment, and its own test covers it.

The quantity needs a firm bound. The MENGE field should be a RightSle with maxLength 5 and no select-on-focus. A quantity of 1000 is refused with "Bitte eine Menge von 0 bis 999 eingeben!", which I add to the existing table of refused attempts.

Setting field text directly in tests hides problems with focus and dates, so I want a test that behaves like a user. It answers each picker with the second line of its list and types keys into each field as it takes focus. Date fields are typed from Home, and text that must be replaced is selected first. The test then reads the record back from a freshly opened INVENTAR.DBF. It covers a new item and a second edit of the same item. In that second edit, WANN is typed over the stored date and RAUS is set. An empty RAUS should store ".  .". MENGE 2 at 125,50 should give a WERT_EU of 251.00. After saving, the form should show what was saved.

Two display cases remain. For a search hit in a 520-wide window, the grid should scroll so that the TITEL cell is in the viewport when "Ist dies der gesuchte Datensatz?" is asked. A hook on the message can check that at exactly the right moment. For a room rename made through InventarRaum::pshAendern while the inventory window is open, both the list column and the form's ORT field should show the new name at once. The file should hold the new name too. The test has to find the item's row by record number, because the row may move in the order.